Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, include blocks are out of alphabetical order, and continuation lines in a few brace initialisers are misaligned. Because of this, running the project's formatter probably rewrites these files, which adds noise to unrelated reviews and blame. I want the affected code, including the loaded-row layout code and its tests, brought into line with the configured style. Nothing should change in how it compiles or behaves.

The file with the loaded-row layouts, `LoadedRowLayout<SettingRow>`, `TextColumnsLayout`, the bot and rotation specialisations, and the `LoadedItem` template, works correctly. Its layout simply doesn't match what the formatter produces. The user-role branch of `SettingRow`'s `Field` and the return in `TextColumnsLayout::Field` are single long lines. The `kFields` initialisers continue one column further right than the formatter aligns them. `public:` and `private:` in `LoadedItem` start at column zero, and the parameter list of `AppendDocumentLists` breaks at a different point than the formatter would choose. The test files have the same kinds of problems: long `EXPECT_EQ` and `ASSERT_TRUE` calls, long table rows in the paste cases, and include lists that aren't sorted.

The fix I want is to run the project's formatter configuration over these files and keep its output, rather than re-wrapping lines by hand. That way the result is exactly what the next formatter run would produce, and it stays stable. Hand edits would risk another round of diffs later.

Everything here has to be whitespace and line breaking only, so I'll check each hunk for meaning. The nested ternaries in the two `Field` functions keep the same conditions and results and only move to a new line. The `kFields` arrays keep the same members in the same order, so the mapping from column and role to field index doesn't move. The access specifiers keep the copy constructor private.

A few spots need closer attention. In one test, the long `kDocument` literal gets split into two adjacent string literals, "...map " and "rotation\r\n". Adjacent literals concatenate at compile time, so the bytes stay the same, and I'll confirm the space stays at the end of the first piece. In the catalogue builder, `<< "}" << ""` is broken across lines but the streaming order is unchanged.

Include reordering is the one change that could affect compilation. `"TgaFiles.h"` now sorts ahead of the lowercase paths, `"widgets/HoverButton.h"` and `"widgets/TabControl.h"` move to the end, and `<QGroupBox>` moves after `<QEventLoop>`. This only works if each header includes what it needs. I still need to build after the reorder to be sure none of them relied on an earlier include.

Other files may be touched by the same formatting pass, and they also need a look. For testing, no new behaviour needs pinning down. The existing suites are the check: `LoadedRowsAnswerAsRowsMadeByHand`, the short-line and backup tests, the paste-case table and the map picker tests should all build and pass unchanged. A second formatter run over the touched files should then leave them untouched.